This is a tidy-up in the export command source, with no change in behaviour. The file still includes <cerrno> although it no longer seems to use it. A few statements that build error and note messages run past the project's usual line width and are hard to read. I want the include gone and those lines reformatted, with every message text and all behaviour left exactly as it is.

ParseRanges builds its failure message by concatenating a std::string temporary with a long ternary that picks between the hex-code example and the glyph-number example. All of that sits in one overlong expression. I will lift the ternary into a named const char pointer, `example`, and concatenate `std::string(example)`. The resulting text stays byte-for-byte the same: the same prefix, the same example chosen by `base == 16`, then the quoted input and the appended `*error`. In RunExportCommand, the note about lacking codes also overflows. I will only rewrap it so the `CompactCodes(font.lacking, BaseOf(options.space))` call starts on its own continuation line. I am not restructuring either message, because that would risk changing output that users or tests may match against.

I am also dropping the <cerrno> include. This is only correct if nothing in the file still refers to errno or its constants, so I need to grep for them before removing it. Other headers could pull it in transitively, but I should not rely on that. No new test is needed. The existing tests that check the exact wording of the --range error and the lacking-codes note should keep passing unchanged, and a clean build confirms the include removal.